Large direct writes into the software renderer's target surface run on the drawing thread alone. This covers unscaled copies, mirrored copies and opaque fills. A big copy or fill keeps one core busy while the others sit idle. These writes should be split across the available worker threads. The picture must come out the same, mirrored copies included.

Right now `writeCopyRows` locks the texture, builds a `BlitRows` and calls `writeMirroredRows` straight away, all on the drawing thread. Only after that does it unlock. I want to split the work into two steps. The first step, on the drawing thread, records a description of the copy or fill. The second step writes that description as bands of rows, which can run on any thread. The new type holds the `BlitRows`, the flip flags, the `RowWrite` mode, a fill flag with its word, and `top`. It offers `writeBand(from, to)` and `writeInBands()`, and the second one hands the bands to `RowBands::shared().runPixelRows`. Keeping `writeMirroredRows` as the per-band worker means the mirroring logic is not written twice.

Cutting into bands has one tricky part, which is the vertical flip. Target rows [from, to) take their pixels from source rows [height − to, height − from). So when `flipY` is set, the band's source starts at `height - to`. An empty band must return without doing anything. The pointer offsets are computed in `ptrdiff_t` so large strides do not overflow. The callers also need changes. `copyRowsOf` now unlocks the texture before the rows are written, which is only sound because a software streaming texture's pixels stay in place. `HiddenDrawFilter` fills in a `RowsWrite` through its direct-copy and direct-fill callbacks. For tests, I want a flipped copy in both directions and a fill, each compared pixel for pixel against a whole write. I also want at least one band boundary that does not divide the height evenly.